When an NTFS image is truncated or its boot sector and MFT metadata claim far more than the image contains, opening it trusts those claims. The cluster count comes straight from the boot sector. The record count comes from the $MFT data size. Reading a non-resident attribute value allocates its full claimed size, which can be hundreds of MiB, even when the image is tiny. Small or damaged images should open with counts and allocations bounded by what the image actually holds. Callers should also be able to cap how much of an attribute value they read.

At the moment, OpenMft sets TotalClusters to TotalSectors divided by SectorsPerCluster, narrowed to 32 bits, and nothing else checks it. RecordCount is the $MFT DATA size divided by RecordSize, capped only at 0x7FFFFFFF. ReadAttributeValue takes the larger of ValueAllocSize and (HighestVcn+1)×ClusterBytes. It returns empty above kMaxValueBytes, and otherwise allocates and reads the whole thing. Every one of these numbers comes from on-disk metadata. A truncated image, or a boot sector that lies, therefore drives record loops, run walks, bitmap sizes and allocations well past anything the image can supply.

The root is TotalClusters. Everything later is measured against it, so I cap it there. I still take the boot sector's claim, first clamp it to UINT32_MAX so the narrowing can't wrap, and then ask the volume how many clusters of that size it really holds. That is volume.ClustersHeld with ClusterBytes. Its exact semantics need a look in the volume code, but the intent is "no more than the image holds". Capping at the source is better than sprinkling checks at each consumer. It makes ValidCluster and the read paths, which already compare against TotalClusters, do the right thing automatically.

For RecordCount I add a private RecordsInVolume. It walks mftRuns_ and takes the end VCN of the last run whose Lcn is positive and below TotalClusters, meaning a run that at least starts inside the volume. It then clamps that extent to TotalClusters and converts clusters to records through ClusterBytes/RecordSize. RecordCount becomes the minimum of the data-size count, this value and 0x7FFFFFFF. Runs with Lcn ≤ 0 are probably sparse or unmapped markers, so they don't extend the MFT. If no run qualifies, the count is zero, which is correct for an MFT wholly outside the image. One thing to check is that mftRuns_ is already filled when this runs. It has to be populated before the RecordCount assignment in that branch.

For ReadAttributeValue I add a maxBytes parameter. It defaults in the header to 512 MiB, so existing callers compile unchanged. The amount kept is the minimum of the computed size, maxBytes, and (TotalClusters+1)×ClusterBytes. The +1 leaves slack for a partial last cluster. I read only the whole clusters covering that amount, never more than the attribute has, and then trim the buffer to the kept size. Resident values are untouched. The kMaxValueBytes early-out stays, so an oversized claim still returns empty instead of being truncated. The header comment needs rewording to say the value is bounded by maxBytes and by the volume.

Edge cases I'm watching. An image exactly matching its boot sector should give identical counts to today. If ClusterBytes is ever zero, the arithmetic divides by it, so that has to be excluded before this point. The early return for an odd code byte happens after TotalClusters is set, so the capped value holds on that path too. A value whose clusters exceed keepClusters is simply read short, and that is intended.

Tests should check several things. First, a truncated image: a boot sector claiming many clusters over a short file yields TotalClusters equal to what is held. Second, an $MFT whose DATA size claims more records than its in-volume runs cover gets RecordCount capped. Third, an $MFT with a run beyond the volume doesn't count it. Fourth, ReadAttributeValue on a non-resident value claiming far more than the image returns at most volume-sized data, and honours a small explicit maxBytes exactly. Finally, a well-formed image is unaffected.